The reverb can allocate memory and touch fresh pages on the audio thread. Turning "Size" up grows the type-1 reverberator's diffuser buffers while audio runs, and switching "Type" builds a new reverberator there. Every reset also wipes all delay memory, even when nothing has been written since the last wipe.

What is wanted:
- All memory for the largest room is claimed and touched when the sample rate is set, so later size and type changes stay allocation-free.
- A reverberator that is switched in starts from silence, exactly like a new one.
- A reset costs little when there is nothing to clear.

Today `Reverberator1::reset` always zeroes every stage ring, resets the shelves and clears all four diffuser buffers. `set_size` works out the four diffuser lengths inline from `sample_rate` and `size`, with a floor of one frame. It then calls `resize` on each diffuser vector and zeroes it. `begin_block` only renormalises the LFO. Whenever a larger size needs more frames than the vector's capacity, `resize` allocates. In this plugin that can happen while audio is running: size and diffusion changes probably reach `set_size` from the parameter path, and that needs a look. Even without a reallocation, the newly grown area is written for the first time there.

The plugin is moving to keeping both reverberator types prepared. At sample-rate time it calls `set_sample_rate` and then `reserve(largest)` on each of them, where `largest` is the room that the top of `size_m` maps to. So I need a `reserve` override here. The rings are already sized by `set_sample_rate`, so only the diffusers grow with size. For each one I reserve the frames needed at the largest size. I resize the vector up to its capacity, which writes every element and so faults in every page now. Then I shrink it back to the size in use. A later `set_size` at any size up to the maximum then stays within capacity and only writes memory that is already mapped.

`reserve` must ask for exactly the lengths `set_size` will later use. If it came up even one frame short, the allocation would simply move to the audio thread. So I move the length formula into a private helper, `diffuser_frames(j, size)`, and call it from both places. The helper keeps the one-frame floor. It also keeps the fourth entry's different multiplication order (`size * (...)`), because float rounding could otherwise shift a length by a frame.

Wiping all that memory on every reset is wasteful when nothing has been written to it. I add an `untouched` flag meaning "no block has run since the rings and diffusers were last cleared". `begin_block` sets it false. That is conservative, since any block may write. `reset` clears memory only when the flag is false and then sets it true. The state that is always cheap to reset is still always reset: `y_prev` and the shelves. `set_sample_rate` now clears the diffusers as well and sets the flag. It resizes the rings there, and I should confirm they really end up zero before the flag claims so. `set_size` only writes zeros, so it leaves the flag alone.

For type switching I add `restart`. It does what `reset` does, then also rewinds every stage index to 0 and sets the LFO phasor back to a default `TankLfo`'s. That makes a reused instance start exactly like a fresh one. The header needs the new overrides, the flag, the private helpers and a `noexcept` default constructor, because the plugin's selection code is `noexcept`. The other reverberator gets the same interface with its own ring math.

Tests should pin down the following:
- After `reserve` at the largest size, `set_size` at any size up to that leaves each diffuser's capacity and data pointer unchanged.
- The diffuser lengths match the old inline formula, including the one-frame floor at very low rates.
- `reset` after processed blocks silences the tail.
- A `restart`ed instance produces the same output as a freshly built and configured one.